Timestamp parsing has no coverage for zones whose clocks change at midnight, such as America/Sao_Paulo. There, local midnight itself can be skipped or repeated. We want tests proving that skipped local times are rejected and that times around the midnight transitions resolve to the right UTC instant.

The existing ParseTimestamp tests use expect_parses with a zone name and pairs of a local string and either an expected utc(...) value or std::nullopt. They cover cases like the half-hour shift on Lord Howe, but none where the transition happens at 00:00. In São Paulo, on 4 November 2018 clocks jump from 00:00 to 01:00, so 00:30 that day does not exist and should give nullopt, while 01:00 is the first valid time, at UTC-2, which is 03:00 UTC. On 17 February 2019 clocks fall back from 00:00 to 23:00 on the 16th, so 23:30 on the 16th happens twice.

For the ambiguous 23:30, I expect 01:30 UTC, which is the earlier, daylight-time reading. That matches whatever rule the parser probably already applies to repeated times, though I still need to check that against the other tests. Midnight on the 17th comes only once after the change, at UTC-3, which is 03:00 UTC. A midnight transition is a likely place for date-rollover bugs in the parser, so these four points pin down the boundary behaviour. I am adding only the test. No production change is planned unless the test fails.